Once the table of compiled forms fills up, its slots come back only when a collection happens to sweep dead blocks. Until then, blocks that are still alive keep running in the slower walk. Repeating the same work makes malloc's held bytes creep upward over runs. A full table of dead blocks' forms should lead to a timely collection.

Today `make` returns null as soon as `live` reaches `max_forms`. Nothing else happens: dead blocks keep their slots until some collection comes along by chance. Collections are paced by heap allocation, and a loop that copies small blocks may allocate too little to bring one on. So the table stays full, live blocks fall back to the walk, and slots free up only a few at a time. I want a full table to ask the memory manager to collect soon. It should not force an immediate collection, and the cost should stay in line with paced ones, so that only happens once the heap has grown by a quarter of what was live after the last collection.

To avoid asking at every refusal when the table is full of forms that stay alive, I count the forms made since the last collection. I ask only once a quarter of `max_forms` has been made. That means the header gets a `note_collection` that resets the count, and the manager's own note_collection must call it. A test should check three things. Dropping blocks past the bound triggers a collection and frees slots. A table full of kept forms does not bring on collections, except under torture, where every allocation collects anyway.